The desktop full screen needs the emulator's frame shown at an integer magnification, usually x2 into 32-bit pixels. Today the frame copy only writes the frame at its own size. The full screen should get each pixel as a crisp block without a separate, slower scaling pass.

Right now the header offers copyFrame and copyFrameGeneric, which convert a frame at a given depth and display setting into a destination of width by height pixels with rows pitch bytes apart. Nothing enlarges it. I want a scaled entry point that reuses copyFrame rather than duplicating its per-depth and per-display loops. My plan is to call copyFrame with pitch times scale, so source row y lands at the start of destination row y times scale. Then I widen that row in place from its right end leftwards, so every pixel is read before it is overwritten, and memcpy it into the scale minus 1 rows below. The x2 case at 32 bits gets an SSE2 path because full screen uses it most.

Some edge cases have to be nailed down. A scale below 1, a zero width or height, or a depth other than 8, 16, 24 or 32 must write nothing. Scale 1 must behave exactly like copyFrame. No byte may be written past width times scale in a row, nor below the scaled height. Tests should compare every scaled pixel (X, Y) against the plain copy at (X / scale, Y / scale) across sizes, scales, depths and displays, including odd widths that leave a remainder for the SIMD loop. They should also check that padding and the row below the area stay untouched. The benchmark should gain an x2 32-bit figure as well.